An entry file's line is recorded as booked under the file's content plus its line number. The same entry can show up in another file, or at another line of the same file. When that happens it is not recognised as already booked, so it can be booked twice. A line should be known by the entry it carries, not by where it sits. The same entry met again in any file must then raise EFonteJaLancada.

Today TLivros::RegistraLinhaArquivo and both RegistraLinhasArquivo overloads key a file line by ChaveLinhaArquivo, which is identity|line. "identity" here means the file's content. Two files holding the same entry therefore produce different keys, and so does one entry moved to another line. Only the description ("A linha {} do arquivo {}") really needs the name and the line number. I plan to drop the identity-based key and give TLivros a helper that builds a TFonteLancada from a caller-supplied key, using the name and line only for its description. It will also carry a value and a movement. Callers then pass these fontes through the ordinary RegistraFonte and RegistraFontes, leaving the bulk SQL RegistraLinhasArquivo as the only line-specific registration path.

The bulk SQL variant loses its identity argument and filters on a non-null BDFONTE. That probably means the work table now stores each line's key. Grava and GravaArquivoGrande have to be updated to match. The existing test builds lines with TLinhaArquivo, and it needs rewriting. It should register 60 lines of a.txt, each with its own entry key. It should then check that "entrada 60" registered from b.txt at line 3 raises EFonteJaLancada, and that the row count is still 180.